Some commands have to wait for something outside the call before they can answer, such as a person acting in one of the program's windows. Right now every command body must return its answer before the dispatcher sends the one reply. A waiting command therefore holds a pool thread for as long as it waits, and a synchronous one blocks whoever called it. A body should be able to start its work, give the call's reply to whatever finishes that work, and return at once. The reply then goes out later, from any thread.

Today `ejecutar` takes a `LlamadaEnCurso&` and sends `comando.ejecutar(contexto)` straight into `llamada.respuesta`. Any exception becomes the internal-error reply. For synchronous commands the `LlamadaEnCurso` lives on the stack of `ejecutar_comando`. For asynchronous ones it sits in a `shared_ptr` that the task lambda captures and then dereferences. Either way the call's state dies once the body returns, so nothing can hold the reply past that point.

I'll make both modes use a `shared_ptr<LlamadaEnCurso>` and pass the pointer itself into `ejecutar`. Before running the body I give the `ContextoLlamada` an `aplazar` function through `fijar_aplazar`. When a body calls `tomar_respuesta`, that function returns a `ResolutorComando` that captures the shared pointer and answers through `llamada->respuesta`. The resolver keeps the call alive on its own. After the body returns, `ejecutar` sends its return value only if `respuesta_tomada()` is false. This matters because `responder_aplazada` returns a placeholder `RespuestaError{}` that must never reach the caller.

The catch path still answers with the internal-error text. If the body throws after taking the reply, that could be a second answer. I'm relying on `RespuestaUnica` to keep only the first, and that still needs a look. Answering from any thread and the "dropped uncalled" case, which should produce `texto_sin_respuesta`, also need checking in `RespuestaUnica`. Tests should pin several cases down: a deferred body returns before its reply arrives (`respondida_al_volver` is false), the later reply is delivered, and the placeholder is never sent. The test helper's `atender` hook lets work sent to the main thread run while the test waits.